Reading a large client-format log keeps the whole file's pages in memory until the read finishes, even after the reading has long passed them. These pages should go back to the system as the read goes on, and the units produced must stay exactly as they are when the whole log is read.

Today `ReadClientLog` takes the content, the log path, the arena and the take callback, and it cannot report how far it has got. The page-releasing helper, `TPassedBytes`, is private to the reading file, so the client path never frees anything. Only the client reader can know the oldest byte still needed. Units from several slots stay open side by side. A unit's head may come from a banner bridge that starts before its first line. So the caller cannot work out a safe point from outside. I will move the helper into its own header and forward-declare it here. Then `ReadClientLog` gets an optional pointer that defaults to nullptr, so other callers stay unchanged.

Inside the reader, each cut records its oldest byte. That is its first line, or the banner before it. The safe point after each line is the lower of the bridge start and the earliest still-open cut. A unit that stays open from the first line to the last must pin everything. The test should read large generated v6, v7 and v8 logs both whole and while freeing, including such a pinned unit. It should check that texts and steps match, since a page given back too early reads as zeros.